The operation sequencer works on borrowed references to the host's waveform definition and calibration table. While an action runs, it writes into them: the selected preset number, decoded definitions and calibration. It also calls the host back to redraw views, refill the harmonic list and recompute waveforms partway through an action. So the editor's state changes underneath the operator, and the host cannot tell what came from the generator. The sequencer should take what it sends as values. It should hand whatever it read back to the host only in the outcome that ends each action.

Today COperationSequencer holds references to the host's WaveformDefinition and CalibrationTable, and every start works from them. OnSelectedPresetRead sets m_def.m_nPreset. TakeDefinition overwrites m_def and calls RecomputeWaveforms with m_bTakingIn raised. StartWriteCalibration writes m_cal to the device and then recomputes before the write has even finished. Almost every start and callback also calls m_host.ShowMembers, and OnPresetRead calls FillHarmonicList. The batch does the same with Definition() and Host(). The result is that the host's model is mutated from inside asynchronous callbacks. The bookkeeping flag m_bTakingIn exists only to paper over that.

I want each start to take what it needs as a value. StartUpRead, the select starts, StartWriteWaveforms, StartTrigger, and StartExport/StartImport get a definition. StartSetFrequency gets a frequency in Hz. StartWriteCalibration gets a table. StartReadSamples gets a preset number. The constructor drops the two reference parameters. The sequencer keeps its own m_cal, and the write chain is built over that instead. HasPresetArea becomes a free helper over the passed definition.

What was read has to reach the host somehow. I could keep callback hooks like ShowMembers with narrower arguments. Routing everything through the single OperationEnded call is simpler, though, and the host already handles that call. So I add a private Tell that fills the outcome's m_pRead from a remembered m_pTaken when the outcome carries none. When calibration was taken during the action, it also attaches a copy of m_cal as m_pCalibration. PrepareStart clears m_pTaken and the calibration-taken flag, so nothing leaks from a previous action. Refuse, the port-unavailable path, EndAction and ReportDone all go through Tell. TakeDefinition now builds a ReadResult with ReadTarget::preset and the definition's preset number, and stores it as m_pTaken. OnSelectedPresetRead stores the raw read result.

For the preset read after a selection, I copy the passed definition, set the reported preset on the copy, and request over that. This way the fields a preset block does not carry keep their values, which the header comment promises. The start-up lambda therefore captures def by value, because the caller's object may be gone by the time the callback fires. StartReadStatus passes an empty definition, since it ends before any preset read.

StartWriteCalibration needs care. The table becomes the sequencer's only when the write succeeds, so the lambda captures cal and assigns m_cal inside it. A failed write leaves the previous table. The write chain's Start also gets the definition and a callback that routes any calibration it reads through TakeCalibration, so that Tell can report it. A CRC error still ends through ReportDone with what was decoded, as before. StartSetFrequency no longer calls RecomputeWaveforms, so the host must compute the frequency before calling.

Other code has to follow. CPresetBatch keeps its own m_def, set in Begin, and updates it from each preset read. Its export writes sections from that copy. The header's contract comments and the constructor's lifetime note change, and the tests pass m_def explicitly. The host's OperationEnded handler probably needs to apply m_pRead and m_pCalibration to the editor, and that still needs a look. Tests should pin down several things. The request sequences must stay unchanged. The outcome of a start-up read must carry the reported preset's definition and the calibration. A failed calibration write must not replace the held table. And the definition passed to a start must be left untouched after the action.